When the uninstaller removes the files it installed, it can end up deleting files it does not own. Under Wine, a Unix symbolic link to a file shows up as an ordinary file with no reparse-point attribute. Deleting it through its listed path removes the link's target, which can be any file on the system. Reparse-point links that Windows does show as links need care too: only the link itself should go, never what it points to. This applies to single listed files and to whole folder trees. A link the system hides as a plain file should be left in place.

Today removeListedFile clears the attributes on the path and calls DeleteFile, retrying while something holds the file. It never looks at what the path is. In deleteTree, an entry flagged FILE_ATTRIBUTE_REPARSE_POINT already goes through removeLink. Every other entry that is not a directory has any kClearedInTree attributes cleared and is deleted outright. That is fine when the system reports links honestly. Wine, however, presents a Unix symlink to a file as a plain file, and deleting it there deletes the target. So the attribute bits alone cannot tell me whether a name is a link.

What I can compare is where the name actually leads. I open the file with no access rights, full sharing, and FILE_FLAG_BACKUP_SEMANTICS so that folders open as well. I ask for its final path through finalPathOf, which probably comes from the late-bound platform calls, because older systems lack GetFinalPathNameByHandle. I strip the \\?\ prefix, or turn \\?\UNC\ back into \\, so that the result fits what canonicalPath and RecordScope::samePath expect. I resolve the parent folder the same way. If the file's final path is not the parent's final path plus the name, the name points somewhere else, and I treat it as a hidden link. Resolving the parent rather than comparing against the raw listed path matters here: a junction or mapped drive higher up would otherwise make every file look redirected. samePath is given isAnsiLeadByte, so multibyte names compare correctly. I use cFileName from the find data rather than the tail of the path, so the comparison uses the name as stored.

When either path cannot be resolved, the file is missing or final paths are unavailable, and isHiddenLink returns false. Removal then goes ahead as before. That keeps older Windows working, which has no such links to hide anyway. Directories are left out of this check. deleteTree recurses into them, and I only want to stop file deletes.

In removeListedFile I first run FindFirstFile on the path. A real reparse point goes through removeLink, and the result is whether probeFileSize then reports the file gone. A hidden link returns false, so the caller sees the file as not removed, which seems right: it stays. deleteTree gets the same check in its plain-file branch, using withoutBackslash(dir) as the folder. A hidden link in a tree is skipped, so the folder probably fails to go away afterwards. That seems acceptable, but the callers that report leftover folders still need a look.

Tests should pin down several cases. A listed file that is a symlink to an outside file leaves the target untouched. An honest reparse point is removed without touching its target. An ordinary file is still deleted. A missing file still counts as gone. A hidden link is reported as not removed. A path reached through a junctioned parent is not taken for a link.